Skinned dialogs create nothing for layout entries of the Edit or Slider type. Those entries are silently skipped, so any window that has a text field or a slider comes up with a gap where the control belongs. The dialog should build a working edit field and a working slider from those entries, the same way it already builds buttons, name labels and pictures. Edit fields need to honour the entry's input kind, character limit and notify id. Sliders need the skin's track image and the range the entry gives. Code using the dialog needs a way to get at both controls by index.

Right now `SkinnedDialog::CreateControl` switches on the control type and handles buttons, name labels and pictures. `SkinControlType::Edit` and `SkinControlType::Slider` fall through with `List` and `None` into a bare `break`, so nothing is made for them. Each `Slot` holds a `unique_ptr` per kind of control, and callers fetch them through `Button(index)`, `NameLabel(index)` and `Picture(index)`, which return null when the index is out of range.

I'll follow that pattern. `Slot` gets an owned `ColorEdit` and an owned `SkinSlider`. Alongside them come `Edit(index)` and `Slider(index)`, with the same bounds check and forward declarations in the header. `ColorEdit` is a new subclassed one-line edit in the skin's colours that reports text changes, key releases and focus loss to its parent. For the edit case I map `spec.Kind` to its `Input` enum: `DigitsEdit` becomes Digits, `PasswordEdit` becomes Password, and anything else becomes Text. Then I apply `spec.Limit`, where 0 means the system's limit, and `spec.NotifyId`. For the slider I create it from `spec.Slider.ThumbBitmap` and give it `sources.Normal` as the track and `spec.Slider.Min`/`Max` as the range.

As with the picture case, a control only goes into the slot once its `Create` succeeds. I return early on failure so the slot stays empty and the accessors return null, rather than storing a half-built object. Configuring after `Create` also means the limit and notify id are applied to a real window. I considered a generic control base stored in one pointer, but the slot already uses typed members and typed accessors. Staying with that keeps callers free of casts. `List` stays unhandled for now.

Tests should check that a layout with an edit and a slider yields non-null `Edit`/`Slider` for those indices and null for other kinds. They should also check that digits and password kinds behave as such, that the limit caps typed text, and that the parent hears the notify id on changes. For the slider, the set range should hold and dragging should move the value. The shared `NotedWindow` test helper is moving into its own header so these new tests can reuse it. The hover-pairing check now tolerates other `WM_COMMAND` notes from the control while counting only `BN_CLICKED` for the id.